A grid that lists many rows builds the displayed text of every date and number cell as a new heap string, only to copy or view it once. A date with a time part is probably too long to fit in a string's built-in storage, so it allocates every time, and scrolling a large recordset does this for every visible cell. The wanted outcome is that the short date form and the plain regional number text can be produced into caller-provided storage, with no allocation. The existing string-returning functions must keep their exact results, including which texts count as dates.

Today IsoToShortDate checks that the text starts with "YYYY-MM-DD". It then builds a std::string by appending the day, month and year with dots. It accepts only three lengths: 10 characters, or a time part of " HH:MM" or " HH:MM:SS". A midnight time is dropped, so only the date is returned. PlainNumberText formats into a local buffer with to_chars at 15 significant digits, in the general format. It copies that into a std::string, then turns '.' into ',' and 'e' into 'E'. Both return owned strings, so a caller that only wants to show the text pays for an allocation. The grid's CellText and the row stream's Text call these for every text cell shaped like a date and, in the grid, for every real cell.

The cause is the return type. The output length is known in advance: a short date is never longer than its ISO input, which is at most 19 characters, and a formatted double is short. So I can write the core of each function into a fixed buffer and return the length. For the date I return 0 to mean "not a date". The header can publish the room each needs, 19 for the date and 32 for the number. The existing IsoToShortDate and PlainNumberText become thin wrappers over a stack buffer. That keeps their behaviour and their tests unchanged.

I considered keeping the string and letting callers reuse their `made` string. But assigning into it can still allocate, and it keeps the string machinery in the hot path. A plain char buffer fits the separate shared display path better. That path can hand back a string_view into a small room for cells whose text is made from the value.

For the date writer I check the length first: only 10, 16 or 19 is accepted. After that every index I touch is in range, and I need no per-branch size checks. The shape check must match the old one exactly: digits at 0–3, 5–6 and 8–9, dashes at 4 and 7, a space at 10, a colon at 13, and a colon at 16 for the seconds form. I test digits with a subtraction from '0' cast to unsigned char, which avoids isdigit. Texts that must still be rejected include "2024-03-15T14:30:05", a fractional second, "2024-03-15 14:3", a dash instead of a colon, "2024-3-15", a non-digit day, and a lone trailing space. The midnight forms " 00:00" and " 00:00:00" must still collapse to the date, while " 00:00:01" keeps its time. memcpy needs <cstring>.

For numbers, zero keeps its early return of "0", which also covers negative zero. to_chars writes straight into the caller's room, and I fix up '.' and 'e' in place. The display path sizes its room as 32 characters. That covers both limits, but it is worth keeping them consistent if either constant changes.

The header needs the two constants and declarations. The callers in the recordset and the row stream then need to move onto the shared non-allocating display helper, which calls these writers. A test should run a table of inputs through both the writer and IsoToShortDate. It should require both to give the same result: the expected short form, or no result for every malformed shape listed above. The existing number cases stay as they are.